The print-path frame recorder writes straight into the first frame of the sequence and fills in the paper colour itself. Printed characters should record their frame the same way every other view does, so that frame state stays consistent and the duplicated colour logic goes away.

Right now RecordPrintFrame takes sequence.m_frames[0] directly. It sets its colour to the ink and its colourB to a tmb::Colour built from param[kParamBackColour], then forces m_nFrameCounter to 1. That means this file has its own copy of how a frame is filled. It has to include view_params.h just to get kParamBackColour. It also skips anything else the normal frame-adding path might do, such as resetting other frame fields or checking the frame array. If the rule for colour B ever changes, the print path quietly drifts away from it.

I'll reset m_nFrameCounter to 0 and call sequence.AddFrame(ink, param). AddFrame should put the frame in slot 0 and leave the counter at 1, which matches what happens today. The view_params.h include is then unnecessary. I still need to check that AddFrame derives colourB from kParamBackColour the same way. A test should confirm that after recording there is exactly one frame, its colour is the ink, and its colourB is the back colour.